The registry item's kind is passed around as a bare byte: 0 is one value, 1 is the whole key, 2 is all values. The description text and the registry cleaner each interpret these numbers separately. The kind should be one shared, named notion across the record format, the description and the cleaner. Unknown bytes read from damaged or foreign files must still be described.

The description header declares RegistryItemDescription taking a std::uint8_t kind, and its comment spells out what 0, 1 and 2 mean. The implementation switches on those literals, and its default branch names the key and the raw number. The cleaner has its own kRegistryValue/kRegistryWholeKey/kRegistryAllValues constants and keeps the kind, root key and paths in separate fields. The record format now lives under plugin/ItemRecordFormat.h and is getting a typed RegistryKind. So the header should include that header instead of <cstdint> and take RegistryKind. The comment should keep only the part about unknown bytes.

The catch is that a RegistryKind can hold any byte cast from the file. The switch therefore covers the three enumerators and falls through to the "unknown kind" text, using KindNumber to print the number. Without a default branch the compiler can warn about a missing case. Tests should pin down the three texts exactly, check that "%" in paths passes through unchanged, and check that a byte like 7 gives "Registry item in key … of unknown kind 7".